Recording a home delivery takes several steps: the delivery row, possibly a new customer, the bill's link to that customer, and the delivery charges on the bill. If one of the later steps fails, the earlier ones stay behind and the bill is left half-changed. A delivery should be all or nothing, and the same delivery should then go through when retried. The customer steps must join that unit of work. Two terminals adding a customer under the same id at the same moment must still each end up with an id of their own.

Today `NextCustomerId`, `AddCustomer` and `CustomerIdByName` take a `TDm` and always run on `dm.MyQCustdetails`. `AddCustomer` tries the proposed id. When `isKeyTaken` sees error 1062 (duplicate key) or 1213 (deadlock), it recomputes the id with `NextCustomerId(dm)` and retries, until `kAttempts` runs out. That works for statements that commit on their own. The delivery code, though, needs every step inside one transaction on the delivery's own connection. That connection is probably not the one behind `MyQCustdetails`, and inserting the customer elsewhere would sit outside the transaction.

So I am adding overloads that take a `TQuery&`: `NextCustomerId(TQuery&)`, `AddCustomer(TQuery&, ...)` and `CustomerIdByName(TQuery&, ...)`. The existing `TDm` versions delegate to them with `dm.MyQCustdetails`, so other callers behave as before. Inside `AddCustomer` the retry recomputes the id on the same query, so the next id is read on the transaction's connection. Under read-committed isolation it also sees the customer the other terminal committed.

The subtle part is the deadlock. A 1062 fails only the insert, so retrying with the next id inside the transaction is fine. A 1213, though, rolls back the whole transaction on the server. Retrying just the insert would carry on as if the delivery row were still there. `isKeyTaken` therefore needs the query: 1213 counts as a taken key only when `q.connection().inTransaction()` is false. Inside a transaction the error propagates so the whole transaction is rerun from its start. I still need to check that the transaction wrapper the delivery code uses really does rerun on a deadlock.

Tests should pin down two things. First, while another terminal holds an uncommitted customer under id 1, a delivery computing the same id waits, meets the key, and takes id 2. The bill then shows customer 2 with the charges added. Second, a trigger that makes either the customer insert or the bill update fail leaves the bill, the delivery rows and the customers exactly as they were. Once the trigger is gone, the same delivery succeeds.